Some test tables in the bitmap reader tests pack several statements and arguments onto single lines. These lines break the formatting the rest of the test code follows. The cases should be laid out the way the project's formatter would lay them out, so the sources stay consistent and a formatter run changes nothing.

In BitmapHeaderFirst.ReadsTheHeadThenExactlyThePixelBytes, two entries in the cases table are written by hand. "a compression the reader does not take" puts the changed file, gigabyte, the expected read ranges {{0, head}} and false on one line after the Changed call. "a picture beyond the budget" goes further and puts two Set32 statements, kWidth and kHeight both 20000, inside a one-line lambda. The formatter would split both. When either of these two entries wraps, it puts each of its members on its own line. It also opens a multi-statement lambda body over several lines. Other test files probably get the same treatment, so the project stays uniform.

This is layout only. I keep every value, the case order and the Case fields as they are, so the test checks exactly what it checked before. No new test is needed. The existing cases must still pass, and a formatter run over the file should leave it unchanged.